A "/KEEPNAMES" run must recognise each music entry after the shuffle has renamed it and moved it through "temp" and back. It also has to keep its names file next to the music. The platform layer cannot do either today. It cannot tell what identifies an entry apart from its name, and it cannot read or replace a file as a whole. On Windows, as on POSIX, the names file must never be left half-written. A run stopped at any point, or a full disk, should leave the old file or the new one intact, never a mix of the two.

The platform interface today offers renames, folder creation and removal, and a file mover, but nothing that describes an entry independently of its path. To carry names across a shuffle, I need facts that a rename or an in-volume move leaves alone: whether the entry is a folder, its size in bytes, and the whole seconds of its last content change. A folder reports a size and time of 0, because its time changes with what it holds. I'm declaring these as `EntryFacts` with a defaulted `==`, and adding `FactsOf`, `ReadWholeFile` and `ReplaceWholeFile` to `Platform`. The Win32 implementation therefore has to provide all three, and the Win32 test file has to pin them down the same way the POSIX test does.

I'm using size plus modification time rather than a file ID or an inode. That is enough to recognise an entry after the shuffle's own rename and moves, and it behaves the same on both platforms. Precision is the risk. Rounding the time down to whole seconds keeps it stable on coarse file systems. In the test, I only check that the time is within 26 hours of now, because the absolute value may carry a time-zone offset. That is why the test pulls in `<chrono>` and `<cstdlib>`.

For replacing the names file, I want a write-then-swap rather than an in-place overwrite. The bytes go to the path plus ".new", are flushed, and then take the old file's place in one step. The declaration says that final step is flushed too. A stale ".new" from a stopped run has to be overwritten, not appended to or refused. The test plants a 70000-byte one before writing 300000 bytes, checks that the read-back equals the new content exactly, and checks that the folder ends up holding only "Shuffler.names", "temp" and "x.mp3".

There are several edge cases to cover. Reading a missing file fails with `kFileNotFound`, and so does asking for the facts of a missing entry. An empty replace must produce an empty file. Reading or replacing a path that is a folder fails with `kPathFileAccessError`. A mover that knew an entry as a file must refuse it once that name has been taken by a folder: the test moves "x.mp3" away, renames a new folder "d" to "x.mp3", and expects `kFileNotFound` from the move. Reading is capped at `kLargestWholeFile` per the interface. The Win32 error translation also needs `ERROR_DISK_FULL` (112) to map to `kDiskFull`, so that a failed replace during a full disk reports clearly.

The test should also show that facts survive the whole sequence. It renames "song.mp3" to "0042-song.mp3", moves it into "temp\\" with one mover, then moves it out as "x.mp3" with another, and expects facts equal to the original. The folder "temp" should report facts of {true, 0, 0}. The benchmark and the POSIX test change alongside this, and the POSIX mount helper gains a size argument, probably so that a small mount can exercise a full disk.